When a sampling block is rejected, either because nothing is being sampled, the channel count is wrong or the channels have different lengths, it is silently dropped. The caller cannot tell that the samples were lost. A caller should be able to learn whether each block was accepted or refused.

Today HostDocument::DeliverBlock returns void. It bails out early when samplingRecord is negative, when the span count doesn't match ChannelCount(), when there are no spans, or when any span's size differs from the first. In every one of these cases nothing is appended and sinks get no NewData, so the rejection is already all-or-nothing. The only gap is that the caller can't see it happened. StartSampling already reports failure with a bool, so I'll match that: return false on each early exit and true once the block has been appended and the sinks notified. I prefer this to throwing or partially appending because the refusal is already clean and the caller can decide what to do.

The header declaration changes too, and its comment should say that a misfit block is refused whole. The test should check that a good block returns true and that a ragged block and a short channel list return false. It should also check that the record length stays at 100 with channel 1 at 100, and that StartSampling fails while sampling is already under way. Other callers that ignore the result still compile but probably deserve a look.